Printing a label decodes each PNG picture whole into RGBA, converts it whole to a 24-bit DIB, and only then lets the driver stretch it to the label. A photo far larger than the label therefore needs memory in proportion to the photo, not the label, and a big enough picture can exhaust it. Memory for a large picture should follow the label's size. The printed dots must stay exactly what the driver's stretch draws today, and a damaged PNG must still be refused rather than partly printed.

Today `dib24` takes a fully decoded `Picture` and writes a top-down (negative height) 24-bit DIB with 4-byte-aligned rows. Each pixel is blended over white in 16-bit premultiplied terms, so half-transparent black comes out as 127. `printPages` calls `decodePng` and then `dib24` for every page, clearing `rgba` afterwards so only one page's buffers are live. For a picture many times the label's area, the RGBA buffer and the DIB together are the cost, and both scale with the picture.

I want a decoder that produces the DIB at the label's size directly, pulling the picture one row at a time. To avoid any visible change, it has to pick source pixels with the same nearest-neighbour mapping the driver's stretch uses. I take that mapping to be column x from x·w/width and row r from r·h/height, rounded down. I need to confirm this against `stretchOnto`, because the whole point is dot-for-dot equality. I'll pull the per-pixel blend out of `dib24` into a helper, and the DIB allocation and header setup into another, so that `dib24` and the new `decodeDibAtSize` share both and cannot drift apart.

The row source is a new `decodePngRows` with a size callback and a per-row callback. On Windows I'll refactor the WIC setup into a shared converter helper and read one row at a time with `CopyPixels` and a one-line rect. Any other platform implementation of the PNG header probably needs the same function and still needs a look. In the row callback, the DIB rows that map to picture row y come in order, because the mapping is monotone. So a `nextRow` counter with a while loop fills every DIB row whose source is y. That loop repeats a row when enlarging and skips picture rows when shrinking. Columns are mapped once into a table.

On edge cases: a non-positive width or height is an error. If decoding stops early, `nextRow` won't reach `height`, and that is reported as unreadable. Since rows are consumed as they arrive, I also check the chunk CRCs up front with `pngChunksIntact`, so a corrupted file is refused before anything is built rather than printed from whatever rows decoded. In `dib24`, I now derive stride from the buffer size, and I guard the division with a `max` against a zero-height picture.

The caller should only take this path when it helps. I'll add `pngSize`, which reads the width and height from the IHDR header, requiring at least 24 bytes and "IHDR" at offset 12, without decoding. `printPages` goes through a small `pictureAt`: if the picture has more pixels than width×height, it decodes at size. Otherwise it decodes as before, and the driver stretches the smaller DIB, which keeps small pictures unchanged. Both branches return a `Result<Dib>`, so the "picture %d could not be read" error and the `stretchOnto`/`stretchBitmap` calls stay the same apart from unwrapping.

The test should encode an awkward-sized picture with varied bytes, including alpha. It should stretch the whole-decoded DIB and the size-decoded DIB with `stretchOnto` onto the same raster and require identical bytes. The cases should cover shrinking, the identity size, a narrow tall target, a 1×1 target, and negative offsets. It should also flip a byte near the end of the file and expect `decodeDibAtSize` to fail.